The I/O queue has no way to report a line or port status change to the reader waiting on it. Status events should be queued in order with the data. A burst of changes should fold into one pending entry rather than piling up, and the waiting reader must wake.

Today TIOQueue holds a list of records_ guarded by lock_, with a signalled_ flag and a wake_ condition variable. Its reader waits on these, as WaitForRoom and AppendData suggest. Status words have no path into that stream. So a status change cannot be ordered against the data around it, and it does not wake the waiter. I mean to add a push that, under lock_, looks at the last record. If that record is a Status kind and not yet in use (inUse_ is false), I OR the new bits into it. Otherwise I allocate a new TStatusBuffer with nothrow and append it. Then I set signalled_, drop the lock and call notify_all.

Merging only into the tail keeps the order with data intact. Skipping a record the reader has already taken avoids changing bits under it. If the allocation fails, the push returns false so the caller can react. Status words count against no data limit, which is on purpose. Tests should pin down a few cases: two pushes in a row give one record holding both bits, a push after data gives a new record, a push while the tail is in use gives a new record, and a blocked reader wakes on a push.